The segment record and its flag constants still carry cramped abbreviations such as SegFlags, ClrActv, SndActv, WaveForm, Volm and DC_off, and the flag namespace is SegFlag. These names are hard to read and don't match the camel-case style used elsewhere in the codebase. I'd like the record fields and the flag group renamed to full, consistently cased words across every file that uses them: popup menus, the segment view and the record encoder/decoder. Behaviour must not change. The flag bit values, the popup menu contents and the on-disk record layout all have to stay exactly as they are.

The popup menu code reads and writes SegmentRecord fields directly. LedPopupMenu uses ClrActv to choose between "activate" and "deactivate" and WaveForm to tick the current waveform entry. SoundPopupMenu checks SndActv and tests the mod-on and phase bits in SegFlags. ChoosePopupItem sets the time-range bits or toggles modulation bits. ApplyPopupCommand writes SndActv, ClrActv and WaveForm and packs the follow code into SegFlags, multiplied by 16 for the left side and 256 for the right. The helpers modOnBit, modPhaseBit and followCode take their masks from the SegFlag namespace.

Nothing is broken. The problem is naming. The record mixes abbreviations, underscores and PascalCase, so reading any of these functions means translating ClrActv or Volm in your head. I'm renaming the fields to lower camel case: segmentTime, frequency, phase, amplitude, dcOffset, dutyCycle, waveform, channelActive, pitch, volume, soundActive, flags, loopRepeat and loopLength. The namespace becomes SegmentFlag. The related FieldCode enumerators become Volume, SegmentTime, Frequency and DcOffset, NumberFormat's DecimalSeparator becomes decimalSeparator, and MaxSegNum becomes MaxSegments. SegNum keeps its name in this pass.

I could keep the old names working by adding a namespace alias from SegFlag to SegmentFlag, or reference members under the old field names. That would let the change land piecemeal. It would also leave two spellings for every concept, which is the confusion I'm trying to remove. A straight rename is better here because the compiler reports every missed use. The affected code is the popup file, the segment view filler, the reader and writer, defaultSegment, and the record's own timeRangeCode and loopStarts. Any remaining code that touches SegmentRecord or these enumerators still needs a look, since an old name there will fail to build rather than misbehave.

Only identifiers may change; values, expressions and order must not. The bit values in SegmentFlag (TimeRangeMask 0x0003, LeftModOn 0x0004, RightModFollowMask 0x0300, LoopStart 0x0400 and the rest) stay untouched. So do the /16 and /256 shifts in followCode and SoundModListIndex, and the code*16 and code*256 packing in ApplyPopupCommand. writeCommon and readCommon must keep the same field sequence, so that RecordSize 113 and OldRecordSize 109 still describe the bytes. The reserved trailing uint16 in encodeRecord stays. SegmentRecord's defaulted operator== compares members regardless of their names, so equality is unaffected.

Some names are deliberately left alone in these files: the view members txtVolm, chkClrActv and Combo1, and the popup model's PopupCommand, mnuOpt and mnuOp5. They belong to the UI model rather than the record, and renaming them would widen the change beyond the record and its flags. The "white follow shows as blue" fallback in SoundModListIndex also stays as is.

Tests should pin down that nothing observable moved. An encode/decode round trip of defaultSegment should return an equal record, and the encoded bytes should match a fixture taken before the rename. Each popup builder should produce the same captions and checked states for records with the modulation bits on and off. ChoosePopupItem and ApplyPopupCommand should set the same flag bits, including left and right follow codes and the time-range code, for both sides.